The processor now has a High quality mode, in which SCREAMO runs oversampled and every slot and the dry signal are delayed. The whole-processor benchmark still measures only Standard quality. We cannot see what High costs in real-time factor, or whether it stays usable at small block sizes. The benchmark should report both qualities next to the existing block-size and sequencing cases.

The heavyChain benchmark sets up six heavy slots at 48 kHz and sets Dry_Wet to 80. It is parameterised by block size (32, 128, 1024) and by whether all twelve sequencers drive X/Y. Nothing in it touches quality, so it always runs in the default Standard mode. The processor has a message-thread setHighQuality, and a slot only takes on the new quality from its next prepare(). So the benchmark has to set quality before calling prepareToPlay. Setting it afterwards would either go unused or trigger a second prepare inside the measurement.

I'll add a third argument axis, 0 or 1, read from state.range(2). I'll call p.setHighQuality(high) just before setPlayHead and prepareToPlay, and add "high" to ArgNames so the reports label it. A separate benchmark function would duplicate the setup and split the results apart. A third axis keeps them in one table, at the cost of doubling the case count to twelve. The header comment needs to mention both qualities.

High quality adds latency, but the benchmark only measures throughput, so that doesn't matter here. The timed loop and the memory measurement after it stay as they are. The realtime test already loops over both qualities, so allocation is covered there, not here.